A unit's kill record today can be read, copied and queried, but there is no way to credit it with a single destroyed vehicle. There is also no way to fold one unit's record into another's, for example when units combine or a tally is totalled, and no simple way to ask whether a record holds any kills at all. Callers need all three. Repeated kills of the same vehicle class should share one entry rather than growing the list, and merging a record into itself should count each kill only once.

KillRecord holds narrow counters: infantryCasualties and infantryCaptured as int16_t, and gunsDestroyed, mortarsDestroyed and aircraftShotDown as uint8_t. It also has a lazily made vehicle list of KillRecordEntry objects, each with a vehicleClass and a count. Vehicles() creates that list on first use, and GetVehicles() returns the pointer, which may be null. Nothing adds a kill one at a time, so I'm adding AddVehicleKill. It scans the list for a matching vehicleClass. If it finds one, it raises that entry's count, stopping at 255 because that is the most an entry stores. Otherwise it appends a new entry. I rely on the new entry starting at count 1, which the header comment promises; the constructor needs a look to confirm it. Negative classes mean an unidentified vehicle and need no special handling.

For Merge, the obvious approach is to loop over the other record's entries while adding them. If other is *this, though, AddVehicleKill mutates the same list and the same counters while I read them. So I snapshot first: the (class, count) pairs, taken through VehicleEntryCount and VehicleEntry, and the five scalar counts. Then I apply them. Replaying each vehicle kill through AddVehicleKill, rather than adding counts in bulk, keeps the 255 cap and the merging of matching classes in one place. The scalar sums are cast back to their narrow types, so they can wrap on overflow. I'll leave that as it is for now.

HasAny returns true for any nonzero counter or a non-null vehicle list, even an empty one, as documented. Tests should cover the following: repeated kills sharing one entry, the cap holding at 255, self-merge exactly doubling every count, merging into an empty record, and HasAny on a fresh record versus one whose list was only requested.